The fallback header map is looked for at a place derived from a build-time setting that describes an installed layout, so the program's expectations shift with how it was configured. The map should always be found in a fixed spot: a toolchain/include folder right beside the program. Lookup order and the missing-map message otherwise stay the same.

Today FindToolChain tries the working folder's toolchain/include first and then InstalledHeaderMap(programFolder). That helper joins the program folder with the QUORVEL_HEADER_MAP_FROM_PROGRAM setting and normalises the result lexically. Where the fallback lies therefore hangs on a configured relative path, and the name and comment promise an installation that the program probably does not need to support. Since the build puts the map beside the program, I replace the helper with ProgramHeaderMap, which returns programFolder / "toolchain" / "include". That mirrors how ownMap is built from the working folder. The path has no ".." parts now, so lexically_normal is no longer needed. The header comment and the FindToolChain comment should say "beside the program", and the local variable becomes programMap.

The noHeaderMap text still names both paths and still asks the user to copy toolchain/include to the working folder, so only the second path it quotes changes. Callers of the old name, such as the build test that uses editor->ProgramFolder, need the rename. Whether the setting is still used anywhere else needs a look. The tests should pin down several cases. With neither folder present, includeFolder is empty and the message names both paths. When "toolchain" in the working folder is a plain file and the folder beside the program exists, includeFolder equals that path. The working folder's own map still wins once it exists.